When the system fails a read of a page file partway through, as a failing disk returning EIO after a few bytes does, wikidb_get_page returns whatever bytes it got as if they were the whole page. A caller then shows or edits a truncated page with no warning, and could save it back over the good text. A read that fails midway should fail the call with an error naming the file. The previous result should stay valid, and once the disk reads cleanly again the page should come back whole. The documentation should state this.

Today pagefs_read loops on read until it has the file's size. It retries on EINTR, but with `if (n <= 0) break;` it treats a hard error the same as end of file. The loop exits with a short count and the caller gets a page cut off wherever the disk gave up. The Windows loop has the same flaw: a failed ReadFile and a zero-byte ReadFile both just break. End of file can reasonably mean the file shrank under us, but an error never means the text is complete.

I'll split the two cases. A negative read, or a ReadFile that returns false, closes the descriptor or handle, frees the buffer, and returns a new PAGEFS_READ_FAILED status. Zero bytes still breaks the loop as before. Folding the error into PAGEFS_OPEN_FAILED or letting it fall through would surface as "Page not found", which misleads, because the file exists. So wikidb_get_page gets its own message, "Failed to read page: %s" with p.file, and returns NULL before the not-found branch. Unlike the out-of-memory path, this one leaves the previous result in place, and the header comment must say so alongside the other failures.

The test needs a real midway failure. I'll interpose read in the test binary. When a descriptor's /proc/self/fd path ends in a chosen suffix, the first read is capped at 3 bytes and every later read fails with EIO. The wrapper otherwise forwards to SYS_read, so nothing else is disturbed. The test first reads Alpha normally, then arms the fault. It checks that the fault struck at least twice, that the result is NULL, and that the error names the full path. After disarming, it checks that Alpha reads back as "one\n", so a failed read leaves no state behind.